The address run always sends its controller query to the fixed controller port, so a test cannot point it at a simulator of its own. Tests need to choose the port, while the window and other existing callers keep the controller's port unchanged.

Today RunAddress builds a TIdUDPClient, sets its port to kControllerPort (the same port the window's client uses), and hands it to RunChecks. Nothing outside the function can change that port. So a test that wants the run to talk to a local simulator has to use the real controller port, and parallel tests would probably clash on it. Because the function is meant to be safe to call from several threads, each call should be able to name its own port.

I add an int controllerPort parameter, defaulting to controller_protocol::kPort, and pull in ControllerProtocol.h for it. Existing calls then compile unchanged and keep the controller's port. I prefer this to a global setting, which would break the per-call independence. I still need to check that controller_protocol::kPort has the same value as kControllerPort. A test should run against a simulator on a chosen port and see that the query reaches it.